History deletions can destroy games today. A load only records whether the file was read. If the file has since been changed by another copy of the program, or replaced, a later delete rewrites it from the in-memory table and drops games it never saw. A very large history file is also read whole with no limit. Paths are text, so a folder name that is not valid UTF-8 goes wrong. Deletes must refuse when the file has changed, and oversized files must be reported as load failures.

HistoryStore keeps one bool per play mode in m_loaded. That bool only says the last load read the whole file (or found none). remove trusts it and rewrites the file from the recent GridModel. Nothing checks whether the file on disk is still what was read. I will replace the bool with a small Snapshot per mode. It holds whether the load succeeded, the size (-1 meaning there was no file) and a hash of the bytes. It gets a defaulted operator== so remove can read the file again and compare. I will factor a read helper that returns both the content and a snapshot, so load and remove share one path. Comparing size and hash is cheap and avoids keeping a copy of the file around. A hash can collide, but together with the size that is an acceptable risk for this check. A missing file must snapshot as -1, not 0, so a file created after load is caught. isLoaded should still mean only that the last load succeeded.

Reading is bounded by maxFileBytes, a quarter of memory, because the table takes more than the raw file. Over that, load reports an error. AppPaths and FileSystemObject now take byte paths, so filePath becomes QByteArray and I add fileName. The callers of filePath probably still need a look. Tests should cover four cases. A delete after an outside edit is refused. A file created after a load with no file is caught. Deletes still work when nothing changed. An oversized file fails to load.